At startup the main window ignores what it was given. Paths passed on the command line are accepted, but nothing is opened, and the folder remembered from the last session is not reloaded either. The window comes up with empty lists. It should open the listed files, or, when no paths are given, the remembered folder, falling back to the home folder if that folder no longer exists. The loading should run in the background the way a normal folder open does. It matters because opening files from a file manager or a script does nothing today, and tests cannot drive a real load.

The constructor takes the command-line arguments as a QStringList and stores them. When the first idle moment arrives, ApplicationEventsIdle sees request -1, resets syncRequest_ and returns. A comment says the folder loader is missing, so neither the arguments nor the remembered folder are ever used. The window only ever shows whatever something else pushes into its catalogue. The test fixture LoadedFolder works around this by reading fixtures with ReadMediaFile and appending them straight into CatalogueData. It also sets Tables().loadedFolder by hand.

The header now declares OpenFolder, OpenPathList and StartReload, which live in FormMainLoad.cpp, along with a busy state. That means the -1 branch can hand off to a small RunStartAction. If arguments_ is non-empty it calls OpenPathList. Otherwise it calls OpenFolder with a LoadRequest built from StartUpFolder(rememberedFolder_, FallbackFolder()), with recursion off and no path list. I keep this in the idle handler rather than the constructor so the window is shown and FormCreate has already read rememberedFolder_ from the settings. The arguments also become a vector of std::filesystem::path. The paths are absolute raw bytes, and a QString round trip could mangle non-UTF-8 names. The constructor takes them by value and moves them in. It also builds readers_ from DefaultMediaReaders(), so the loader has its readers.

The worker threads create a new hazard. While a load runs, selection changes happen as rows arrive, and those must not queue a sync request. I add IsBusy() to the guard in both selection lambdas next to the syncRequest_ != 0 check. The handlers are effectively detached while a worker runs.

Teardown also stops being trivial. The destructor has to delete loader_ and reloader_ first, and they are QPointers, so if either is already gone this deletes null. I'm assuming the worker's destructor cancels and waits. That needs checking in FileLoadWorker, because otherwise a thread could outlive the catalogue. If the busy cursor is still set, the destructor restores it, or the application would be left with a wait cursor. Then it deletes the central widget, so the views release their models, and then fileModels_ and tagModels_. All of this happens before the catalogue member they observe is destroyed by normal member teardown. If the models outlive the views, or the catalogue goes before the models, a model could dereference freed data during destruction.

Other files follow. FormMainLayout moves to the DriveBox helper and FileListView, and MakeList now takes a ready view. The header gains the include of LoadEngine.h. The main entry point probably converts argv to absolute paths and needs a look. The test fixture changes from injecting entries to writing "[Window] Dir=" into the test's NR284.ini. It then waits with ShowAndLoad until SyncRequest() is no longer -1 and IsBusy() is false.

Tests should pin down a few things. A remembered folder is loaded at the first idle moment, and every fixture shows up in the lists. A remembered folder that no longer exists falls back to the home folder without failing. Command-line paths win over the remembered folder, and only the listed files appear. Closing the window while a load is still running neither hangs nor crashes, and leaves no override cursor behind. Selection changes during a load do not set syncRequest_.